Finding near-duplicate sounds slows badly when many entries share the same stretch of values, such as a run of zeros or a cluster of variants of one model. The search should return exactly the groups a full pairwise comparison would, and stay fast on such collections.

Today the search splits the record positions into most_ + 1 contiguous blocks. A run of values that rarely differ, such as a region of zeros or untouched defaults, can then fill a whole block that half the collection shares. Those entries all land together and have to be split again. equalOn also sorts member indices by memcmp over a gathered buffer sized to the whole collection, which is costly when it is called many times on small groups. My plan is to deal the positions to blocks in turn, like cards, so each block samples the whole record and a zero run spreads across all of them. Each block stays ascending. The pigeonhole argument still holds because the blocks remain disjoint and cover every position. I'll also rework equalOn to gather only the members into a local buffer and group them by a hash of the row. The byte comparison stays the final test, and each part keeps its members in the order given.

The header comment needs rewriting to describe the dealt blocks, the recursive split on the values that vary, and the comparison of entries that mostly match the majority only where they differ from it. It should also state plainly that an extreme collection still costs seconds. Tests should plant sixty copies of one sound that differ in a single byte, alongside the existing shared-zeros and one-model clusters, and check that the groups match a brute-force comparison of every pair. I'll add benchmarks for a shared half and for one model.